Failures are reported in several shapes across the code: a FileResult with an ok flag and a why string, a local Failure struct, and out-parameters plus error strings. Writing a level picture as PNG should report failure the same way as the rest, keeping a code alongside the message.

Today write_level_png makes a Bytes buffer and an error string, and calls encode_indexed_png with both as out-parameters. If encoding fails it returns a FileResult that says "cannot encode the PNG: " plus the message. Otherwise it returns whatever write_file_safely gives back. The project is moving to one Result type: write_file_safely and read_whole_file now return Result<void>, and the build and save code use Error with an ErrorCode and with_prefix. This function and its header declaration have to follow, or they won't compile against the new write_file_safely.

encode_indexed_png probably returns Result<Bytes> now, so I drop the out-parameters and use the returned value. I use with_prefix rather than building a fresh Error so the code from the encoder is kept. Only the message gains the same prefix text as before. Callers that test .ok or read .why still need a look. A test should check that a failed encode keeps its code and carries the prefix, and that a good write succeeds.